Check boxes and radio buttons in tree nodes are always drawn the same way: a fixed 16-pixel shape placed at the left edge of the cell. Users want the tree's chosen check image kind to take effect, and want the check image placed correctly in right-to-left cells. A custom kind without host images should draw nothing and take no room.

Right now PaintCheckImage in the tree builds a rectangle CheckImageSize wide at CellRect.left() + CheckX and passes it to the shared helper DrawCheckImage. That helper maps the node's TCheckState to a theme state and a checked value, then calls DrawRadioButton, DrawButtonFace or DrawCheckBox. Nothing in that path looks at a check image kind or a bidi mode, so the tree's kind setting has no effect. I want painting to go through the tree's check image list instead. It would take the index from GetCheckImage, mirror x against cell.right() for right-to-left cells, and centre the image vertically using the list's height.

Once painting no longer uses DrawCheckImage, the helper, its header declaration and the header comment that mentions check images should all go. CheckImageSize becomes unused as well. I have to handle a null list, a negative index and a negative CheckX by drawing nothing. Tests should check several things. Each kind must give images that tell the states apart, and no two kinds should share the same checked image. ckCustom must have no list. Switching from the light to the dark kind must change the rendered box. ckCustom with no host images must also drop the check image's room, which moves the label left by 18 pixels.